When a command refuses to run, for example DessTous, DessSerie or Dess1 called before any computation with "Calculs non faits !", the script today prints the refusal and then carries on with the next line, exiting with status 0. A refused command should give up the way a failed answer does. The script should stop at that line, report the line number, and exit with status 1. That way a batch run does not keep working on state that is missing or out of date.

Right now the sheet commands print "Calculs non faits !" and return normally, so the script keeps going. The current test leans on that: it chains DessTous, DessSerie and Dess1 in one script, counts three refusals and expects status 0. Other refusals behave the same way. The stale-results refusal, "Terrain non spécifié" in Vniv/Vtri, SaveTri answered "non", and spdelfile on a folder all return quietly. Meanwhile empty SaveTri/SavePrj already stop the script with "travail.scr:N: réponse refusée: …". I want one path instead: a command that refuses abandons, and the script stops with "travail.scr:N: <COMMANDE> abandonnée : <reason>". That line takes over from the "réponse refusée" wording.

Because each refusal now ends the script, chaining several commands in one script cannot work any more. So I test each command on its own, under SCOPED_TRACE. Each script is LoadPrj etude.DAT, then the command, then (princ "jamais"). The test should pin status 1, the stop reported at line 3 ("travail.scr:3: "), the refusal text present, no "Position du premier profil" prompt, and "jamais" never printed. Neighbouring tests change the same way. The ten stale-result commands are checked one by one on perime.dxf. There, kRefus should appear exactly twice, once from the command and once in the abandon message. The exact prefix after "abandonnée : " is probably worth checking here rather than assuming, so I only match the line number.